The dialogs UI test opens the editor on a course page with its own steps: it calls the tree's edit command, checks the frame's current view, casts it to the hosted editor, then waits a fixed moment. A new frame test needs the same steps. Opening a page in the editor should be shared, so both tests stay in step as the frame's view handling changes.

Today the test that closes a refused course after the editor's save calls tree.EditNodeFile(). It asserts that the frame's current view is the splitter's ViewEditor view, then static_casts it to CHostedView<CEditorView> to get the inner editor. Last, it pumps for 300ms with a condition that never holds. A frame test that checks the tree and the right pane agree after Cancel or 否 needs the editor opened the same way, more than once. Copying these lines would spread the cast and the fixed wait further, so I'll use a shared helper in support/EditorPage.h, EditSelectedPage(frame). It returns a CEditorView pointer, or nullptr when the editor did not open.

Because a pointer replaces the old ASSERT_EQ on the view, this test now asserts the pointer is non-null and binds a reference to it. The rest of the test, with its slow pictures and the saved page, keeps working on that editor. The helper has to keep doing what the removed lines did. It must run the edit on the selected node, confirm the editor is the current view and let events settle, so callers see the same state as before. Otherwise this test's timing could change.